The store coordinator has its own copy of the "open this path for reading only if it is a regular file, without waiting on a FIFO" logic. The file readers, the memory card scanner and the Qstarz format code use a separate helper in the utilities layer that does the same thing. I want a single shared way to do this at the platform level, and I want the store to use it as well. The store's error reporting must not change: a missing store file still means there is no store yet, an open failure still reports the system's reason, and anything other than a regular file is still refused as "not a regular file".

Right now `addPersistentStore` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and captures `errno` straight away. It then runs `fstat` on the descriptor, rejects anything that is not `S_ISREG` with "It is not a regular file.", and clears `O_NONBLOCK` before passing the descriptor to `QFile`. `qmr_openRegularFileForReading` in the utilities layer does the same steps, but it only returns -1 on failure and throws away the reason. That is probably why the store could not use it. The store needs to tell three outcomes apart: `ENOENT`, which means no store file yet and skips the whole error branch; other open errors, which get reported through `strerror`; and a file that opened but is not regular.

So the shared helper in the platform layer takes an optional out-parameter for the error. It sets the open's errno when the open fails and 0 when the file opened but turned out not to be regular. The store's test `fd >= 0 || openError != ENOENT` then still enters the error branch for a FIFO or a directory, and a zero code picks the "not a regular file" text. An `fstat` failure also yields 0, which keeps today's message for that case. The empty path needs care. The old utility returned -1 without touching errno, while the store's `open("")` gave `ENOENT`. The new helper should report `ENOENT` there too, otherwise an empty store path would start reporting "not a regular file". This still needs a check.

Once the store uses the helper, its `fcntl.h` and `sys/stat.h` includes can go. The utility function and its declaration should be removed, and every caller (the reader, the scanner, the Qstarz helper and reader) should switch to the platform version. Tests should cover these cases: a missing path adds the store with no error; a FIFO fails at once without blocking and gives the not-regular message; a directory gives the same result; an unreadable file reports the system's reason; and a regular file opens and reads with the descriptor back in blocking mode.